The map demo tests only cover a brand-new player, so nothing checks how the map looks for someone who has already made progress. If the map fails to open the second country, or shows the wrong star count or challenge ticket for a player further along, no test would catch it. I want a demo test in which a player who has reached Italy and finished two challenges opens the map from the menu. It should check that the second country is open, with the right stars and challenge ticket, and save a screenshot.

The existing MapDemo test starts a DemoSession, waits for the menu, presses Map, and checks the map for a fresh player. A player's progress lives in PlayerInfo: maxStage, maxLevel, the per-level challenges array and completedChallenges. Nothing drives those fields into a non-trivial state before the map is built, so how the map reacts to progress goes untested.

I'll add a second test on a "map-progress" session. Once the menu is up, it registers a "Traveller" player through g_GameInfo.AddNewPlayer, makes that player active, and sets maxStage and maxLevel to 2. Levels 0 and 2 get a challenges value of 2, level 1 gets 1, and completedChallenges is set to 2. Setting the state directly, instead of playing through levels, keeps the test short and deterministic.

The test then presses Map through the real menu button, waits until Map is the top layer and Pieces(d) is non-null, and waits a further half second for the layout to settle. After that it reads Map::MapItems. The expected values are: level ticket 1 has state 2, video button 1 is enabled, stars for levels 0, 1 and 2 have states 2, 0 and 2, challenge ticket 0 has _state 2 and _done 2, and route point 1 of country 1 has state 2.

The level-1 star expectation of 0, against a challenges value of 1, is the subtle one. It pins down how the stars are derived from the challenge value, and I should confirm that mapping in the star code before fixing that number. The test also saves map-demo-progress.png for visual review and ends with ExpectNoErrorLines.